When adding a new customer, the "Apply and Send EMail" button in the add-customer dialog stays disabled even when stationeries exist. It should be available whenever there is stationery to send. After applying, the new customer should be saved and selected, and the chosen stationery queued for him. The GUI tests should also stop each keeping their own copy of the modal-dialog helpers.

The form's send button follows the state of the EMailSend command. That command needs a selected customer, and a customer still being added is not selected yet, so the button is always off in this dialog. I'll have TCustomerPage::customerForm decide availability from whether any stationery exists. The command itself runs once the new customer is stored and selected. A new GUI test should drive the whole flow: fill in the names and email, check that the send button is enabled, click it, pick "Welcome" in the stationery selector, accept the preview, and then check that the outbox holds one message with the subject "Welcome Nora". The dialog comes back for the next customer, so the test must reject that second instance too.

That test needs both polling helpers. Several test files each define their own whenModal, and the mail tests keep a private TWhenShown. I'll move both into the shared fixture header, which needs QTimer and functional. The shared whenModal takes the optional seen pointer before tries. This file's one caller, which passes 20 as the tries count, must therefore pass nullptr ahead of it.